A multi-file save can leave inconsistent files behind after a power cut. The medium may keep a later rename or removal while losing an earlier one, such as the marker's creation, so interrupted-save recovery can no longer tell what happened. Saves should stay recoverable across power loss, not only across crashes.

Today FileSetWrite writes the NAME.HEX.set marker with writeWhole, renames each temporary over its target in commit, and discardTemporaries removes the marker before the temporaries. That ordering holds for a crashed process. After a power cut it does not, because nothing makes the folder entries durable. The marker's creation could be lost while a target rename survives, and then clearInterruptedSaves sees a half-replaced set with no record of it. I will give FileStore a virtual flushFolder that does nothing by default, so fake stores in tests need no changes. DiskFileStore will override it to open the folder and fsync it on non-Windows, treating an empty path as "." and ignoring failures because this is best effort.

In FileSetWrite, a flushFolders helper collects the distinct parent_path of each target and flushes each folder once. It runs in three places. The first is right after the marker is written. The second is after the last successful rename, and only when a marker exists. The third is after the marker is removed, before any temporaries go, because their removal must not reach the medium ahead of the marker's. A test with a recording store should pin down where these flushes fall among the writes, renames and removals, and check that each folder is flushed once per call.